The updater decides what is newer only from the version recorded for the installed app, so a missing or stale record can get an older signed release offered as an upgrade. The installer is also started without re-checking the file, which may have changed while the user waited at the install prompt.

Today current_version returns whatever platform::installed_version reports for APP_ID. The old header says this is "0.0.0" when nothing is recorded, so a missing or older record pulls the comparison point below the build that is actually running. I want the comparison made against the larger of the record and platform::build_version(). I'll put that rule in a separate running_version(recorded, build) so it can be tested without the platform. A missing record means the build's version. A record the version order refuses, such as "0.6", is passed back as-is so every check fails with "版本号格式无效：" plus that text. The tests should pin down pre-release records below the build, records with a "v" prefix, and equal versions.

In _download_finished, after the busy check, I re-run manager->verify_installer(path, manifest) right before launch_. A plain timestamp check would not catch changed contents, so this reads the length and SHA-256 again and confirms the folder is still private. On an Error I emit statusChanged and inform the user with e.message(), then return without launching.